The tests reach straight into MainWindow's widget members and legacy accessors such as GetFilesFound, GetIniFileName and btnBuildListClick. That ties every test to the window's internals. The window should keep its controls private, and the settings round-trip test should still check that the start directory survives a restart, whatever the directory's name.

Right now the settings round-trip test sets the start directory through f.create().DirectoryListBox1 and reads it back through w.DirectoryListBox1. That only works while MainWindow exposes its designer widgets as public members. The other test files are moving to a test-support accessor, testsupport::ui(w), which returns the widget set. Probably that is because the widgets now live behind it and not on the window. This test has to follow, or it stops compiling once the members are gone. I route both the write and the read through ui(), and I leave the checks themselves alone.

I could add a public directory getter and setter on MainWindow for this one test. But the other tests already reach controls through ui(), and keeping one access path is simpler. setDirectory now returns a std::error_code. The test's directory has just been created, so the call here should succeed, and I ignore the result. What the test must still prove is unchanged: the start directory comes back byte-for-byte across a destroy and a create, for each name case, and no message box appears.